The test site currently links the raw home page template into the web root, so the searcher's address is never filled in and the page doesn't match what a real installation produces. The test site should serve the home page (and the sysadm page) as installation setup would produce them, so tests exercise realistic pages.

Today the SearcherSite constructor creates the docs directory and then simply symlinks index.htm from the dist directory into www(). A link means the page is the untouched template. The address placeholder stays unresolved, and any write to the page would hit the dist copy. An installation instead runs quillmere-setup ModifyHomePage with the vesprin.ini path and the web directory, which substitutes the searcher's address. So I copy index.htm and sysadm.htm as real files with fs::copy_file, then invoke quillmere-setup ModifyHomePage. I pass the argument as b + "vesprin.ini," + www(), single-quoted, and capture output via command_output with 2>&1.

I do not reimplement the substitution in C++, because the tool itself is what installations use. On a nonzero exit I fail() with the captured output so setup problems surface clearly. Paths containing a single quote would break the quoting, which is probably acceptable for test directories. I chose copies over links so the setup step rewrites test copies, not dist files. sysadm.htm is copied too, probably because ModifyHomePage expects or touches it; I still need to confirm that. A test should check that the served index.htm contains the searcher's address, not the template placeholder.